The editor's unit tests do not cover two parts of the record-editing form. The first is moving back through the fields with the Up arrow. Up on the first (minute) field should stay put. Stepping back from a later field should run that field's checks again as you leave it, so the access warning appears once more on the way back. The second is abandoning an edit with Esc. Answering No to "Discontinue editing current record?" should go back to the minute field. Answering Yes should leave the job and the screen as they were. Regressions in either path would go unnoticed, so tests that fix this behaviour are wanted.

The TamveditEditor fixture already drives the form from scripted keys and records the messages it shows in log.entries. Lines starting with "!" are warnings, and the discontinue prompt is logged with the chosen answer. Existing tests cover storing an edit and redrawing its line. Nothing yet exercises KEY_UP inside the form or the Esc/discontinue prompt. I want two tests that pin this navigation down through observable results rather than internals.

For the Up test I start with one job and press 'a', then KEY_UP on the minute field to show it stays put. Then I type "12" and press Enter through minute to Sa, fourteen fields, with no day ticked. That should produce "No day selected. This job will never be executed." and leave me on the executable. I type an inaccessible path, A:X.BAT, and press Up. Leaving the executable backwards should still check it, giving the access warning once. Then I set Sa to 'y', which clears the day warning, and go forward again. The executable warns a second time, and parameters ends the form. The expected log is therefore exactly those three entries. After that I check that the keys are used up, that minute is "12" and weekdays[SATURDAY] is set, and that the redrawn line shows 12 at columns 11–12. expect_view(2, 1, 2) fixes where the view ends up, probably two jobs with the new one current.

For the Esc test I take two jobs and save the ScreenImage first. I type "59", press Esc and answer 'n', which should return to the minute field. Esc again with Enter accepts the default Y. The log must hold Y, N, Y, since the first prompt is shown with its default before 'n' changes it. Minute must still read " 1", and the whole screen must equal the saved image, which proves the screen is as it was. Checking remaining() == 0 in both tests catches keys left unread.